When a client action such as adding items, activating them or refreshing makes an XML-DA group subscribe, and the server refuses or does not answer, the call fails and the group never subscribes again on its own. Only a subscription that is lost later is retried. Even those retries send the Subscribe request on the owning thread, so a server that does not respond holds that thread up. A group should keep trying after any failed subscribe, with pauses that keep growing, and without blocking its owner, until the server accepts it and values arrive.

Today every client-driven path (SetState, Refresh, AddItems, RemoveItems, SetActiveState) calls Subscribe directly. When RequestSubscribe throws, the exception goes back to the caller and nothing else happens: FServerSubHandle stays empty, no poll thread runs, and the group stays silent. Retries exist only after SubscriptionLost. There, StartRetry's thread only waits out the pause. It then hands control back, and RetrySubscribe builds and sends the request on the owning thread with a copied transport. So a server that hangs blocks the owner for as long as the call takes. There is a second problem. ScheduleRetry resets retryPauseMs_ to zero whenever the last successful subscription is older than kRetryForgottenAfter. In a chain of failures that started long after the last success, the pause therefore probably never grows.

I split Subscribe into three steps. SubscribeRequest builds the request for the active items, or returns nothing when there is nothing to subscribe. RequestSubscribe sends it. TakeSubscribeReply takes the handle and the initial values and starts the poll thread. The retry thread can then carry the request and its own TdSOAPData, make the call after the pause, and deliver only the outcome through RetryAnswered. That function takes the reply when there is one and schedules the next attempt when the call failed or the reply was rejected. I prefer this to leaving the send on the owning thread: the retry is supposed to stand in for a poll thread, and it should be as harmless as one.

For client calls I add SubscribeOrRetry. It still rethrows, so the caller learns that the attempt failed. Before rethrowing it schedules a retry, but only if the group is still active, uses callbacks, has active items, holds no server handle and has no poll thread. That guard keeps a failure after a partial success from starting a second thread. ScheduleRetry builds the request itself and does nothing when there is none. In design mode it still advances the pause but starts no thread. The reset of the pause moves into SubscriptionLost, so it applies only after a subscription that actually lived a while. Because the request is built when the retry is scheduled, any later item change has to cancel the retry thread. I still need to confirm that CancelSubscription does that.

A few smaller things belong with this. Creating a std::thread can throw, so both Start and StartRetry must call PollThreadEnded on that path. Otherwise whatever counts live poll threads would never drop back. The deliver call on the lost path gets its own catch, so it cannot escape the thread. The poll thread now receives the set of active handles when the subscription starts and drops entries for other handles.

WriteItems currently treats a failed write as success only when ResultID is exactly the text "E_WRITEONLY". I compare the decoded code with a kOpcEWriteOnly constant instead, so the check depends on the decoded code rather than on the exact ResultID text.

The test should use a server that faults every Subscribe until a flag is set. With UpdateRate at 100, adding the item should send one Subscribe and leave RetryPauseMs at 1000. Two further attempts should follow and leave the pause at 4000, with the group still unsubscribed. Once the flag is set, the fourth attempt should subscribe, the item should receive its value of 5, and every poll thread should finish after the client goes away.